The test sources do not follow the project's formatting rules. In this file, the test row struct opens its brace on its own line. A one-line PrintTo body is squeezed onto the signature line. A streamed failure message and the parameterised instantiation are wrapped by hand in a style that differs from the rest of the code, and a stray blank line sits before the namespace closes. The other test files have similar drift. Every test file should match the agreed style so that diffs stay about behaviour and reviewers stop arguing over layout. No test may change what it checks.

This file tests how field character classes filter input. A parameterised suite checks each class against its accepted characters plus the three control codes 8, 3 and 22. A FieldKeys group types text into widgets and checks the result. The logic is fine. The problem is purely layout. The ClassRow struct and the local Case struct put the opening brace on its own line, while classes elsewhere keep it on the declaration line. PrintTo has its body on the same line as its signature. The EXPECT_EQ in the probe loop breaks its streamed message onto a second line, though it fits within the line limit the formatter probably uses. INSTANTIATE_TEST_SUITE_P is laid out with a hanging indent after the open parenthesis instead of aligning its arguments. The file also ends its namespace after a double blank line.

I want the layout the formatter produces, not hand edits in a personal style. So braces for structs go on the declaration line, and function bodies go on their own lines. Short calls are joined, and long argument lists align under the first argument. The neighbouring files get the same treatment, which shows up there too: short member functions collapse to one line, some constructors expand, long expressions wrap at the limit, and includes are reordered. I should keep the include order the tool chooses rather than regrouping by hand, since a hand fix would just be undone on the next run.

The risk is accidental semantic change. The test strings matter most: the class names, the accepted sets built from kDigits and kLetters, the literal "_-+ ." set, and the "ж" input and "KV" expectation in the page-field test. Line joins must not touch string literal contents, and the lambda naming the parameterised cases must still return the class name. I also need to make sure no test body is dropped while lines are reflowed.

No new test is needed. What confirms the change is that the suite builds and reports the same test names and results as before, and that running the formatter again produces no further changes.